The type that holds a parsed image attribute string (file, dest, source, corner, fade) is named `ImageSpec`. The name doesn't match how the code and comments talk about it, which is as an "image attribute". The type, its header and its draw helper should carry the attribute name throughout, with no change in behaviour, so the naming is consistent across the controls.

The parsed image struct is called `ImageSpec`, its header is `ImageSpec.h`, and the free function that draws it is `DrawImageSpec`. Elsewhere the code treats these values as image attributes. The control header says "An image attribute" on `SetBkImage`. The XML names are `normalimage`, `hotimage` and so on, and they arrive through `SetAttribute`. I am renaming the type to `ImageAttribute`, the function to `DrawImageAttribute`, and the header and source to match. A typedef alias would keep two names alive, so I'm not using one. Parsing and painting stay exactly as they are.

The combo control is one consumer. Its `DoPaint` holds a pointer that picks between normal, disabled and pushed images. Its `SetAttribute` parses each state image. Both need the new type name, and so do the member declarations in its header. The same applies to the base control (`m_bkImage`, `DrawImage`, the include), to `StoreImage` and the members in the button, and to the option's selected images. Local variables named `spec` become `attribute`, and the `StoreImage` parameter becomes `parsed`. Any remaining include of the old header or use of the old name needs a search. No behaviour changes, so the build is the main check, plus the existing image-drawing tests.